The display thread wakes every 32 ms pass even when nothing on screen changes, which wastes power. It should sleep through idle passes. It must still wake at once for close or exit requests, keys, Break, a switch of presentation mode, and the program going to sleep after writing to the screen.

Today the runtime file keeps program_wake with rt_wake_program, which bumps the word and calls platform_wake_word, and it keeps a player-wait handler behind an atomic. The display side has its own private display_wake, which only display_now bumps when presentation switches to manual. Once the display thread can sleep through passes, other code also has to wake it: a close request, keys and Break from the main thread, and the program thread just before it sleeps. That word therefore has to live in the runtime, with an rt_wake_display that changes it and wakes the sleeper the same way rt_wake_program does. Several threads may bump it at once. The lost-increment race is harmless because the word still changes, and the safety look bounds any miss.

The runtime cannot call into the display directly. So I am adding a ProgramWaitsHandler that the display registers before the threads start, stored atomically like player_wait_handler. rt_program_waits calls it if it is set. The handler runs on the program thread and must not block. The callers of rt_program_waits are the key waits, timed waits, pauses and screen-recreation holds, and they probably still need wiring. A test should pin down that a program that writes and then waits for a key sees its output shown while the display sleeps.